The end-to-end test helper header defines its own ReadWholeFile and ScratchDirectory, while other test suites use separate helpers (MakeScratchFolder, ReadFile, an enter/leave scratch working directory). I want one shared scratch-directory and whole-file reader that every test suite can use. Scratch directories should also stay intact across forked death-test children.

Today this header declares ReadWholeFile and a ScratchDirectory class. The class makes a "korvath-e2e-XXXXXX" directory with mkdtemp under the temporary folder, and its destructor removes it unless KORVATH_KEEP_TEST_FILES is set. The other suites have their own versions. The level-compiler tests use MakeScratchFolder and ReadFile, and a separate support header offers EnterScratchDirectory and LeaveScratchDirectory, which chdir into a directory and pass it to death-test children through an environment variable. So there are three ways of doing the same job. The e2e destructor also has a flaw: a forked death-test child that exits runs static destructors, so it can delete a directory the parent is still using.

I will move the class into the shared support ScratchDirectory header and ReadWholeFile into the FileContents header, then include both here so current callers keep compiling. The class takes a stem, so the old behaviour should map to an explicit "korvath-e2e" stem. Otherwise the default stem is "korvath-test". The class records the pid that made the directory, and only that process removes it. Path() stays empty when mkdtemp fails, and the destructor must then do nothing. The matching definitions come out of the e2e source file. Tests should check that directories are removed on destruction, kept when the variable is set, and left alone by a forked child.